The helper that runs the state's block skip from a given position and wraps the result as a found or missing scan end is a separate function. Only one place uses it, and that place is a one-line wrapper around it. Fold the logic into that caller so the block-skip scan reads in one place, with behaviour unchanged.

At present, cached_skip_block takes an InterpState and a start position. It saves s->pos, moves to the start position and calls s->skip_block(). It records where the scan ended, puts s->pos back, and returns scan_found(end) or scan_missing(end). scan_block_skip only calls it with in->aux and stores the result in in->scan. The name "cached" is misleading, because the function itself caches nothing; the caching happens when the result is stored in the instruction. Splitting the logic across two functions adds indirection without any reuse, so I will put the body straight into scan_block_skip and delete the helper. I still need to search the whole project to confirm nothing else calls cached_skip_block before I delete it.

Behaviour has to stay exactly the same. The start position is in->aux, s->pos must be restored whether or not the block is found, and the end position is encoded the same way in both cases. I will move the comment about using the state's own scan and restoring its position onto the inlined function. Existing tests that cover block skipping should pass unchanged. One worth having pins down that s->pos is unchanged after a missing-block scan.